When another program rebuilds a table in one of our database files, SQLite drops the unique indexes, primary-key Null checks and relation triggers that the engine made. The file still opens for writing as usual, and deletions and changes then quietly stop keeping related records together. Such a file should be refused for writing with a clear message that names the file and what it lost, and tells the user to restore it from a backup. Opening it read-only to look at it should still work.

EngineError has one named constructor per failure the user must understand, such as DamagedFile, DiskFull and DiskNotWritten. Each formats the file name and native path into a sentence that ends with the cure. The open path now finds the problem: Connection::Setup records m_lost, and Workspace::OpenDatabase has to throw when a writable handle meets a file that lost a key or relation. It needs a matching error. I add LostDefinition(path, what), where "what" is the wording LostObject produces, such as "the key ParID of its table Parishioners". I keep UnrecognizedFormat as the number rather than inventing a new ErrorNumber. The file is in a shape the engine no longer recognises as its own, and code that already branches on that number probably treats it as "don't write here". That still needs a look.

The message has to say why writing is refused: without the object, deletions and changes would not keep the records together. It also has to say that nothing is written, and how to recover. While I'm here I reflow DiskFull and DiskNotWritten to the same layout; their text does not change. A test should open a file whose relation trigger or unique index was dropped. It should check that a writable open throws this error, with the file name and the lost definition in the text, and that a read-only open succeeds and reports the loss through Database::LostDefinition.